The check register's in-memory type is called `LegendGrid` and lives in `LegendGrid.h`. Everywhere else the project just calls it "the legend", and the grid in the name says nothing extra. It should go by `Legend` in a matching header, and the undo history's public entry point should take it under that name.

This header declares `LegendStep`, `stepBetween`, and the undo/redo history, and it includes `LegendGrid.h` so that `LegendStep` can hold `LegendRow`s and `stepBetween` can compare a before and after `LegendGrid`. The class itself is the register: rows of five text cells, never fewer than 21. Its methods include `rowCount`, `rows`, `row`, `cell`, `appendRow` and `firstFreeCheckRow`. Nothing about it needs "grid" in the name. Since the class and its header are moving to `Legend`, this header has to include `core/legend/Legend.h` and take `const Legend&` in `stepBetween`. Otherwise it stops compiling.

It is a pure rename and behaviour stays the same. In the implementation, `holdsAt`, `findRows` and the lambdas passed to `document.change` take `Legend&`. The call that reads `document.grid()` probably becomes `document.legend()`, so `LegendDocument`'s accessor and its `Edit` type also need a look. Every other user needs updating too: the void, record and reprint helpers, register entries, reports, the print and reconcile headers, and the test fixtures. There is no new behaviour to pin down. The existing history tests compiling and passing against `Legend` is the check.